The slideshow only shows JPEG, BMP and ICO pictures today, and it picks the decoder from the file extension. PNG, WebP, TIFF, HEIC/HEIF/AVIF and GIF files are skipped as undecodable, and a mislabelled file goes to the wrong decoder. Loading a picture can also hang or use up memory on a FIFO, a link to /dev/zero or a huge sparse file. A failed picture gives no useful French message naming the file. Please support these formats, choose the decoder from the file's content, refuse unsuitable files quickly without reading them, and report clear failures.

Today `PictureFormatOf` knows four extensions, and `DecodePictureFile` switches on it. JPEG goes through `DecodeJpegFile`, which opens the path and calls `readAll()` with no bound at all. BMP and ICO go to `DecodeWithQtReader`, which hands the path to a `QImageReader`. Anything else returns an empty `DecodedPicture`. With `readAll()` unbounded, a FIFO blocks, /dev/zero never ends and a 6 GB sparse file is read into memory. The JPEG path also sets no error text, so the caller cannot say what went wrong or which file it was.

I want the decoder chosen from the bytes rather than the name. I will sniff the first bytes for the JPEG, PNG, RIFF/WEBP, TIFF (both byte orders), `ftyp` at offset 4 for HEIF, BM, GIF87a/89a and the ICO header. The extension table still grows (.jpe, .jfif, .png, .webp, .tif/.tiff, .heic/.heif/.avif) because other code probably uses it to list candidate files, but decoding no longer depends on it. For opening, a file object that takes `maxFileBytes` and reports an error when it refuses a file keeps the decoders away from special and oversized files. I derive these bounds from the screen in a new `LimitsForScreen`: source pixels at four times `maxPixels`, capped at 256 Mi, and file bytes at four times that. TurboJPEG and libheif need the whole file in memory, so only they get `ReadAll()`, within that bound. Qt's readers get a `QFile` opened on the descriptor with `DontCloseHandle`, so they read only as far as they need.

I am also changing the JPEG fallback policy. Right now any TurboJPEG failure, including the `TJFLAG_LIMITSCANS` refusal, falls through to `DecodeJpegWithQt`. A progressive file with absurd scan counts is refused by the fast decoder and then handed to a slower one anyway. Only CMYK/YCCK actually needs Qt, because TurboJPEG cannot give RGB for them. So I will keep a `DecodeCmykJpeg` for that case and make every other error final. The Qt allocation limit there is also sized from `maxPixels` instead of the chosen target, so I will size it from `Area(target)`.

For errors, I will split failures into content rejected (`Failed`) and refused before decoding (`Refused`), each with French text. "Image trop grande" covers the case where no scale fits, and an allocation failure has its own message. A `Named` wrapper appends the path once, resets `ownSize` to zero so existing callers still see width 0, and falls back to "Image illisible" when the text is empty. The shared helpers `Area`, `Oriented` and `Wanted` move to a common decoding header so the HEIF and Qt decoders use the same ones.

A few edge cases need care. A BMP whose pixel data ends before its headers say is caught from the first 64 bytes and the file size. PNG and WebP carry orientation in an Exif chunk, which I read through a ranged callback instead of loading the picture. An in-memory `DecodePicture(QByteArray)` entry mirrors the file path for callers that already hold the bytes. `DecodeJpegFile` and `DecodeWithQtReader` become thin forwards to `DecodePictureFile` so existing callers keep working. Because decoding can now take longer, the window probably has to wait without freezing. `LoadPicture` gains a continuation, and `ForwardStep` and `BrowsingStep` show the picture inside it.

Tests should pin the extension mapping (.JFIF is JPEG, .avif is HEIF, .gif stays Other). They should also check that a FIFO named .jpg or .bmp, a link to /dev/zero and a 6 GB sparse file are refused promptly, without blocking, and with the path in the error. A progressive JPEG with its last scan repeated many times should fail instead of falling back to Qt. A missing file should still report width 0.